The canvas-image test that checks what shows where no node covers the canvas mixes two different behaviours in one loop. It covers the document's background picture, with and without a prepared copy, and also the plain background colour when the picture is hidden. The test should cover only documents that show their background picture, so its name, comment and cases say one thing.

Today the test sets a blue `backColor` and a green `backPicture`, then adds a red node. Each entry in its table carries a `show` flag, a copy pointer and the expected uncovered colour, and the loop writes `s.showBackPicture` from that flag. Two entries expect green or the yellow prepared copy with the picture shown. The third expects blue with the picture hidden. Because of that third entry, the comment and the name promise "the background" in general and describe three outcomes at once. The flag field is also noise in the picture-only cases, and the comment's "when given" wording is loose about which case it means.

I set `showBackPicture = 1` once, before the loop, and drop the `show` field. Only the two picture cases stay: no copy gives green, and the yellow copy gives yellow. I rename the test to say "BackgroundPicture" and rewrite the comment to match. I keep `backColor` set to blue, so a wrong fallback to the colour is still caught as a mismatch. The request still uses zoom 0.5, so the zoom check the comment mentions stays. The hidden-picture colour case needs its own test. I still need to check whether one exists, and write it if not.